When the headless program cannot listen because its port is taken, the error shows only a bare socket error number, such as "socket error 10048". Users cannot tell from that what went wrong. The message should say in plain words that the port is already in use, and keep the number and port for support.

Today the headless shell reports a failed listen as "Cannot listen on port N (socket error X)", with X taken from daemon_->ListenError(). The tracker server builds a similar message that ends in "(error X)". The desktop main window does not check daemon->Listening() after Start() at all. Everyone meets the same Windows-style socket codes, so one shared routine, DescribeSocketError, should turn a code into words and add "(socket error X)" after them. Every caller then uses it and none has to write its own phrase. Unknown codes get a generic sentence, and the number is still kept.

For the headless program, the test should hold a real port and check the whole sentence: "Cannot listen on port P: the port is already in use (socket error 10048)". To do that, the test binds a listener to the any address on port 0, reads back the port it was given, and runs the program with --internal --port on that port. The test closes the holder only after the run ends, so the port stays busy the whole time. This pins both the new wording and the port number inside the message.